The snfit command-line options for axis and model are parsed straight into display strings. `--axis` stores one of the two axis names, and `--model` builds a "<word> model" string by hand after checking the value against four literals. The rest of the program then passes these strings around with no type checking, and `--model` is validated in a different way from the other enumerated options. I want `--axis` and `--model` to be held as real typed choices, with unset meaning "no button marked". The accepted words and the resulting settings must stay exactly the same.

Today `SnfitOptions` has two string fields, `axisName` and `modelWord`, and an empty string means unset. The `axis` handler uses `OneOf` to map "semi" or "double" straight onto the display constants `kSemiLogarithmic` and `kDoubleLogarithmic`. The `model` handler checks against four literals and stores `v + " model"`. `ApplySnfitOptions` copies both strings into `SettingsChoices` unchanged. Parsing and presentation are mixed together, and any code that wants to know which model was picked has to compare strings.

I am switching the fields to `std::optional<AxisType>` and `std::optional<ModelKind>`, using the types from core/ModelName.h. Both handlers will go through `OneOf` with a word-to-enum table, so `--model` is validated the same way as `--axis`. The strings move to `ApplySnfitOptions`. There the axis maps to `kDoubleLogarithmic` for `DoubleLogarithmic` and to `kSemiLogarithmic` otherwise, and the model goes through `ModelWordOf`. When either option is unset, the matching `choices` field is left untouched. That should match the old empty-string behaviour, as long as the default in `SettingsChoices` is empty, which I still need to confirm. I also need to check that `ModelWordOf` returns exactly the old "linear model", "curve model" and other forms, or the settings buttons will stop matching.

While I am here, the `--bounds` handler keeps its own table of word-to-`BoundKind` pairs, which duplicates the names. I would rather loop over the three kinds and compare against `stats::BoundKindName(kind)`, so the accepted word and the printed name cannot drift apart. The de-duplicating push into `o.statistics.request.bounds` stays the same, and an unmatched value still returns false. This assumes `BoundKindName` gives "confidence", "prediction" and "tolerance" in lower case, and I need to verify that before relying on it.

Anything else that reads `axisName` or `modelWord` from `SnfitOptions` has to change too, so I will grep for them. Tests should parse each of "semi" and "double" and each of the four model words, and check the enum stored in the options. They should then apply the options and check that `choices.axisName` and `choices.modelWord` equal the old strings. A bad value such as "cubic" must be rejected. With no option given, the choices must stay empty. `--bounds` must still accept all three words, ignore repeats, and reject unknown words.